The player has no way to set how loud the music and the sound effects are. Both always play at the full mix, and the front end's settings cannot quiet one without the other. We want separate music and effects volumes, each from 0 (silent) to 10 (the full mix). A new volume should apply at once to whatever is playing and hold for later sounds and tracks, so a player can, say, mute the music and keep the effects.

In this native SDL_mixer backend, PlaySound starts a chunk on its buffer's channel with Mix_PlayChannel, and PlayMusicFile loads and plays a track. Neither sets a mixer volume, so everything plays at whatever the mixer holds, which is the full level. I keep the two player levels as file-level state on the mixer's 0 to 128 scale, both starting at MIX_MAX_VOLUME. SetAudioVolumes clamps each 0–10 step and scales it by MIX_MAX_VOLUME / 10. If the device is open and offline sound is off, it applies the levels at once with Mix_Volume(-1, …) on every channel and Mix_VolumeMusic. Otherwise it only stores them, since the offline path and a missing device do their own mixing or none at all. Stored values still matter. PlaySound sets its channel's volume just before Mix_PlayChannel, but only when it takes the live mixer path and the device is not gone, and PlayMusicFile sets the music volume after loading. A level chosen while the device was closed therefore takes effect on the next start.

I set channel volume, not chunk volume. Per-sound volume is kept separately, and the mixer multiplies chunk and channel volume, so the player's level sits over each sound's own. The page build does the same scaling inside its SetSoundVolume and drives the music through a page gain. The header declares the 0–10 contract. Tests should check that the ends map to 0 and 128, that values outside 0–10 clamp, that nothing reaches the mixer while the device is closed or offline sound is on, and that a later PlaySound or PlayMusicFile picks up the stored levels.